When an NTX index is rebuilt in place, for example by NtxIndex::Build on a path that already has an index, another opening of the same file can keep reading its cached pages of the old tree. A seek then finds keys that no longer exist. A rebuild should be seen by readers that already have the file open, even when the new tree has the same shape as the old one.

At present Build opens the path with O_TRUNC and writes a fresh header. The counter in that header then restarts from whatever value the builder gives h.counter, so the file carries no trace of the old counter. A reader that already has the file open probably decides whether its cached pages are still good by comparing the stored change counter, and maybe the root page and the free list. A rebuild that leaves the root at the same page, with no free pages, and with a counter equal to the cached one looks unchanged to that reader. It goes on serving old keys.

To fix this I drop O_TRUNC and open the file without truncating it. I read the first 4 bytes and, if the pread returns all 4, set h.counter to Get16 at offset 2 plus one. The uint16 cast lets the counter wrap. Only after that do I truncate with ftruncate to 0, closing the fd and returning an error if the truncate fails. A new file, or one shorter than 4 bytes, keeps the default counter.

I still need to check that the reader compares this counter. I also still need to check that offset 2 really is the counter's place in EncodeNtxHeader's layout.

The test opens a reader and seeks key 2. It then rebuilds the same path in place with keys 7 and 8. The same reader then seeks key 2 again and must report it not found, landing on key 7.